The real-client tests only exercise rclone with its owncloud vendor mode. In that mode rclone names the properties it wants in PROPFIND. Plain rclone, with no vendor set, sends an empty PROPFIND body. The daemon answers that with property names alone in its own answers, which is not enough for plain rclone, but it can also serve standard answers that return every property. I want rclone's list-and-copy round trip covered in both setups: owncloud vendor against the daemon's own answers, and no vendor against the standard answers. That way a regression in either path shows up in the tests.

Right now the `RealClients` fixture lives inside this test file, in an anonymous namespace. Its `SetUp` builds a sample device with `make-sample-device.sh` and starts a `Daemon` with a fixed environment: `PAVRIX_DEVICE`, a dead `DBUS_SESSION_BUS_ADDRESS`, and `PAVRIX_LOG_DEBUG` unset. It then computes `base`. The rclone test always passes `--webdav-vendor owncloud`, because with an empty PROPFIND body the daemon returns names only, and plain rclone cannot list from that.

The daemon can apparently also serve standard answers, where an empty PROPFIND body yields every property. Under those answers plain rclone should work without a vendor hint. Nothing tests that today, and nothing tests the pairing between vendor mode and answer style at all. So I want one test body run against both configurations.

A value-parameterized test over a bool fits best. I'll add an `Rclone` class that derives from both `RealClients` and `WithParamInterface<bool>`. Its `SetUp` calls a start routine with `GetParam()`. When the parameter is false, rclone gets the owncloud vendor. When it is true, the vendor flag is dropped. The two instantiations get readable names, `OwnAnswersOwncloudVendor` and `StandardAnswersNoVendor`, so a failure points straight at the mode. I'd rather not copy the fixture into a second class, and hiding the mode inside the test body would lose the per-mode names in the output.

To do this, the fixture's daemon startup has to come out of `SetUp` and into a `start(bool)` method that the derived class can call with its mode. The other tests should keep the default, so plain `RealClients::SetUp` probably calls `start(false)`. I'm also moving the fixture into a shared header, `RealClientsFixture.h`, under a `realclients` namespace. That way other client test files can reuse it, and this file just includes it and pulls in the namespace. Inside `start`, the true case has to turn on the daemon's standard answers. That probably means an extra environment variable or option. I need to check what the daemon actually reads for it, and whether `home` is the place it looks. The `curl` helper, `fs`, and the temp dirs move over unchanged.

Both instantiations should pass the same assertions: listing the device, copying a file in, and copying one out, with the result checked against fs/. The curl and cadaver tests keep running in default mode. If the standard-answers setting isn't actually reaching the daemon, the no-vendor case should fail on listing, so the test does pin the mode down.